Today there is no way to tell the line breaker to stop early, so text is always broken into every line it yields. I want a caller to be able to cap the lines taken, so that a long message fits the terminal's rows and the caller does no wasted work. Callers that set no cap should behave as before.

Right now breakLines walks every token of the text and hands each finished line to the LineTaker. That happens in three places: a pending line flushed before a token that would be cut, a line ended by a line break, and a line ended by a cut. After the loop it hands over any leftover text as the last line. Nothing can stop it part way. Now that callers want to fit the whole picture into the terminal's rows, counting the bubble's lines, they only need to know about lines up to a limit. I'll add a trailing mostLines parameter that defaults to SIZE_MAX, which means pulling in cstdint. Existing callers don't change.

In the implementation I'll put all three hand-offs through one small lambda. It takes the line, counts it, and reports whether the count is still below mostLines, so the loop returns as soon as the cap is reached. I'd rather do that than have the caller throw the callback's extra output away, because a callback can't end the walk. One edge case: a leftover line still gets handed over after the loop when the cap wasn't hit. Tests should cover a cap of one, a cap equal to the natural line count, and no cap giving the old output.